CLI tests that run against the simulator have no way to learn when the simulator handled each request, so they cannot check timing-related behaviour such as pacing or retry delays. Tests should be able to opt in to a per-request timing record from the simulator, with other tests left as they are.

Right now CliFixture::StartSim resets any running simulator and builds a SimProcess from SimOptions holding the sim directory, the database, kSimSeed and the fault plan, then points the settings at it. Nothing in that path requests timing output. On the simulator side, Serve gives SimService a RequestLog written to requests.log, and I am extending it to take an optional RequestTiming when SimOptions carries a non-empty timing path. That means SimOptions needs a fifth member, the timing path, after the faults.

On the fixture I add a trailing `timed` flag that defaults to false, so every current StartSim call compiles and behaves the same. When it is set I pass TimingFile(), which is dir_/"timing.tsv" next to out.csv. Otherwise I pass an empty path, which Serve treats as "no timing". I choose a flag over a path argument so that the file location lives in one place and tests read it through the same accessor. A test should check that a timed run writes the file and an untimed run does not.